The application's startup path, from the sign-in window through to the main window and on to the client ending when that window closes, has no tests. Only the sign-in window is tested, and its typing helper sits inside the login tests, so other suites cannot use it. Startup, including how the client ends, should be covered by tests, with the helper shared.

The login tests keep a private helper, typeAndOk, and an Attempt struct. The helper types a name and password into the modal TfrmLogin, sets the remember checkbox and clicks OK. It records the status text and whether the window stayed open, and clicks Cancel if it did. A new startup suite needs the same routine to drive sign-in, so I'm moving both into a shared LoginDriver header and including it here. The login tests keep their behaviour, and the new suite avoids a second copy that could drift.

The startup tests need a visible signal for the end of the client. TfrmMain therefore gets a closeEvent override. It calls the base class and emits closed only when the event is accepted, so a refused close does not look like an exit. The test runner's main also has to declare and call runStartupTests. Those tests should pin down that closed fires once the main window actually closes.